Edge direction flags in the stored topology are kept as a plain per-edge boolean vector, filled one bit at a time when the edge topology chain is read from disk. For large graphs this makes loading slower than it needs to be, and every caller has to scan the flags to ask questions such as "are all directed edges first?". Direction flags should be stored compactly, filled in bulk on load, and still read back as exactly the same per-edge values.

Right now `read_edge_topo` resizes `topo.directed`, a `std::vector<bool>`, and sets each flag from byte 14 of the entry. The graph view runs `std::is_partitioned` over that vector to decide whether directed edges come first. I will make `EdgeTopology::directed` an `EdgeDirections` that packs flags into 64-bit words, appended a word at a time with a count, and that answers `directed_first()` and `count()` itself. The reader keeps the same rule that any non-zero byte means directed. It builds each word from up to 64 entries and passes the shorter count for the tail of a page, so a page with fewer than 64 edges, or with a count that is not a multiple of 64, must still come out right.

Some callers need a `std::vector<bool>`. The upgrade path passes `to_vector()` to `write_edge_topo`. `edge_directions()` cannot return a pointer into the topology anymore, so in the same-ids case the view builds `directed_` with two fills: true for the first `count()` edges and false after them. This works only because same-ids requires `directed_first()`. The tests compare `directed.to_vector()` with the expected vectors and read single flags with `operator[]`. The byte-patch test still has to show that a stored value of 2 reads as directed, and the long-chain test covers reads that cross word boundaries.